The main frame carries too many jobs. It manages the tabbed area, tracks which tab is current, keeps the tab close buttons and the document menu up to date, and exposes its Download List pane as a public data member. Tests reach straight into these internals. The tab handling should live in its own component that the frame exposes, and the pane should be reached through an accessor instead of a raw member. The download-video tests must keep working against the reshaped frame without any change to what they check.

At present CMainFrame owns a QMdiArea directly. It opens tabs itself through OpenTab(title, showHome) and keeps the current tab in a QPointer<QObject>, because the area forgets its active tab whenever the window is not active. It also exposes COutputWnd* m_wndOutput as a public member. The download-video test relies on both: Pane() returns m_frame.m_wndOutput, and several tests, plus main(), call OpenTab on the frame itself. I'm moving tab management into a CTabArea that the frame holds and returns from TabArea(). The frame keeps thin ActiveTab/Tabs/ActiveView forwarders, and m_wndOutput becomes private behind OutputWnd(). As a result, this test no longer compiles until its callers follow.

I don't want to keep an OpenTab forwarder on the frame. The goal is a frame that frames the tabs and routes commands, and opening a tab belongs to the tab area. Adding a forwarder would just put the old surface back. ActiveView() stays on the frame because the frame's own commands use it, so View() in this test needs no change. For the test, that means Pane() goes through OutputWnd(), and ctrlDRunsTheCommandOfTheActiveTab, tabClosedWhileWaiting, enabledExactlyWhileATabIsOpen and main() switch to TabArea()->OpenTab. The QPointer<CChildFrame> held in the Ctrl+D test has to keep working with whatever the new OpenTab returns; it probably still returns a CChildFrame*.

The assertions stay exactly as they are, and that is the point. Ctrl+D must act on the tab being shown. Closing a tab must end the wait. The command must be enabled only while a tab exists, and the caption must read "Quillmoor - YouTube" once one opens. Since the current-tab tracking and title updates now come through CTabArea's signals, enabledExactlyWhileATabIsOpen in particular checks that the frame's new wiring still enables commands and retitles the window at the moment a tab appears. The main-frame tests will need the same renames, such as MdiArea() becoming TabArea().